When a time-span listing also has a participant list, the server could test each record against that list instead of collecting the list first. Nothing checks yet that this per-record form returns the same rows as the plain query. I want a SQLite test to pin that down so the two forms cannot drift apart.

The test ATimeSpanIsWalkedInRecordOrderWithTheSameRows already runs each condition in two ways, the walked query and the plain one, and compares the rows. It also inspects the query plan. The server is gaining a way to list a span's participant filter by testing each record. It picks that way from a sample of the records, and the choice only lands on it in archives far larger than the demo. So the demo never reaches that path on its own, and I have to build the per-record form directly and compare it. I find the span with findTimeSpan on the walked SQL using the sqlite dialect. Then I reshape it with reshapedSpanListing, passing no Media_ID bounds and marking the single participant list as tested.

The check applies only when type() is 3, since it uses the SQLite dialect. I skip it when c equals types, which probably has no participant list to reshape. I include the reshaped SQL in the failure message so a mismatch shows what ran. The test needs ListingShape.h included.